Each benchmark program sets up the browser-engine environment itself: the sandbox switch, the Chromium flags and the offscreen platform, all copied by hand. The copies can drift apart from the environment the tests use. The benchmarks should get the same environment from one shared place, and anything the caller has already set should still be respected.

Right now this benchmark's main does the setup itself before QApplication is built. It always sets QTWEBENGINE_DISABLE_SANDBOX. It sets QTWEBENGINE_CHROMIUM_FLAGS, to disable the GPU, background networking and component updates and to skip the first run, only when that variable is empty. It sets QT_QPA_PLATFORM to offscreen, again only when empty. The other benchmark repeats the same six lines. I'm moving them into one helper, UseTestEngineEnvironment, in the shared fixture next to WindowFixture, and calling it from both mains. Whatever the caller has already set must keep winning, so the helper keeps the same empty checks. It also has to run before QApplication is constructed, as the inline code does now.

While I'm in the fixture, I'll add WindowFixture::visit. The deep and scroll harvest tests each open a QSignalSpy on DocumentComplete, call Navigate and wait, and visit replaces that repeated code in both. A test should check that a preset QT_QPA_PLATFORM survives the helper, and that visit returns false when the wait times out.